When frames are fetched in a particular format, the video capture devices never learn which frame rate or picture size is wanted. They keep capturing in whatever mode they opened in, and every frame has to be converted. The asked mode should reach the device. It should be sent once per real change, in a form the devices parse. Equivalent rates should count as the same rate. An "as the source" request should send nothing. Deferred or newly opened devices should start in the asked mode. A device that refuses a mode should keep delivering frames and not be asked again. The caller's own property settings must stay untouched.

Today the fake video device in this test records every `setProperty` call in the journal. It refuses only a `line-in` value listed in `refused`, and `openVideo` passes every device the same list, `SDI 9`. The tests check input selection, start counts and audio. Nothing checks whether the format handed to `SourceFrameConvertedGetByFormat` ever becomes `capture.frame_rate` or `capture.video_size` on the device. The behaviour I want lives in the source and device code, which I still need to go through. This file has to pin it down and supply a device that can say no to a mode.

To get that device, I'll widen the fake's refusal check. It will also refuse any `name=value` pair found in `refused`, and keep the old `line-in` rule. I'll add a "Fussy Camera" entry that refuses `capture.frame_rate=50`. This keeps one fake class and lets any property be refused, rather than adding a second device type. I'll also add a `fetch` helper that pulls N frames in a given format and fails at the first bad fetch. A `modeCalls` helper will filter the journal down to the two mode properties, so the assertions ignore input and other calls.

The first test pins the basic contract. Asking 1280x720 at 50 produces exactly `capture.frame_rate=50` followed by `capture.video_size=1280x720`, once across four fetches. Changing only the rate tells only the rate, and 29.97 is written as "29.97" so it parses back to 29.97. A later request of 30000/1001 must count as the same rate, so the comparison needs a tolerance and not exact equality of doubles. A format of zero size and zero rate means "as the source", so nothing is told. Asking 640x360 at 25 tells two more properties.

Switching to another device after that must not repeat the mode calls. Instead, the new device's start properties should already carry "25" and "640x360". Finally, `PropsGet("capture.frame_rate")` on the source must still return `MF_FALSE`. The asked mode goes to the device, not into the caller's own properties.

The second test covers the deferred start, where `device.start_at_deviceset` is false. The first fetch at 1920x1080, 59.94 must start the device once with those values already in its start properties. It must then send no separate mode call, so nothing is set twice and the device is not reopened. The refusal case is the subtle one. The fussy camera gets 50 and 320x240 once each, and the 50 is refused. Five fetches must all still deliver frames, and the refused rate must not be re-sent on every fetch. So a refused mode has to be remembered as already asked for, not as still pending. When 25 is asked next, only the rate is told, because the size was already delivered. That shows the last asked mode is tracked apart from what the device accepted.

The source side probably needs a few things. It has to remember the last mode it asked for, per open device. It should compare rates within a small epsilon and format numbers without trailing zeros. It should put the pending mode into the start properties of a device that is being opened. And it should skip requests where size and rate are all zero. How a partial request, with a size but no rate, should behave still needs deciding; these tests do not fix it.